When the instrument build starts, the clock and the latency panel always begin with preset 0, the per-rate user delay, even though the settings record stores the preset chosen last at byte 196. Users lose their latency choice on every restart. The instrument build should start with the stored preset. Before that can happen, reading the settings must be able to trust the value. A stored value other than 0 or one of the panel's presets 400 to 403 should count as damage and be replaced with 402 (MEDIUM), the value a new record holds.

Today `readRecord` walks `recordFields` and checks every listed field against its `low`/`high` range and its `alsoSound` value. A field that fails is overwritten with the bytes at the same offset in the defaults record, and the record is marked unsound. The latency preset at offset 196 is not in that table, so any 32-bit value passes through unchecked. That did no harm while `setUpLatencyBlock` threw the value away and set `latencyMode` to 0. I now want the instrument build to read the mode back from the record, and then a garbage value would reach the clock and the panel, so the reader has to guard it first.

The obvious fix is one more table entry: offset 196, size 4, range 400–403, with 0 as the extra sound value. The catch is the repair. The shared path copies the defaults record's bytes, and I don't want the repair for this field to depend on what the defaults record happens to hold at 196. I want it to be exactly the value a new record is given. So I am adding an optional fallback to `RecordField`. When it is set, the repair writes that value big-endian across `field.size` bytes, which matches how the field is read. Fields without a fallback keep the memcpy from the defaults record. Both the offset and 402 move into `SettingsFileReaders` as named constants, so that `setUpLatencyBlock` uses the same ones instead of its own local copies.

Edge cases: 0 must stay 0, since it is the per-rate user delay. The values 399 and 404 must be repaired. A short file still takes the defaults for bytes it lacks, and those bytes then go through the same check. Tests should pin down that 0 and 400–403 survive and `readRecord` returns true for an otherwise sound record. A value out of range, for example 404 or a negative number, should become 402 in big-endian bytes and make `readRecord` return false. Finally, only the instrument build should restore the stored mode.